When a user saves a board look and types a name without the ".bvl" extension, for example "mine", while "mine.bvl" already exists in the folder, the save should not replace that file silently. The dialog should ask first, name the file that would be replaced, and a No answer should leave the file untouched, with no stray files and no error message. Position files get the same treatment and should behave alike. Separately, the idle-board memory test asks for 3 MB back with no stated reason; it should say where that figure comes from.

Saving a look goes through the save-file dialog behind SaveLookButton, and the ".bvl" extension is probably added to the chosen name after the dialog returns. If so, the dialog's own overwrite question only ever looks at "mine", which does not exist, and the file actually written, "mine.bvl", is replaced without a word. That is the case the tests need to cover. It matches the position Save As path, which gets the same kind of test with ".fen".

I would rather have the dialog check the full name, extension included, before it returns than add a separate confirmation of my own after it. A second prompt of my own risks asking twice when the user does type ".bvl", and it drifts away from how positions are saved. I still need to check how the dialog is configured for looks.

The test writes "mine.bvl" with known bytes and uses the shared helper that answers No to the replace question. It triggers the save with the name typed as "mine". It then checks four things: the question text names "mine.bvl", the bytes are unchanged, the folder still holds exactly one file (so no temporary file is left behind), and no message was recorded.

While I am in this file, the AnIdleBoardGivesBackWhatItsLastFrameHeld test expects RssAnon to fall by 3 * 1024 kB. That number only makes sense for llvmpipe, Mesa's software rasteriser that the tests run on, which keeps a frame's binned commands until the next frame. I'll say so in the comment above the test: a driver that keeps less of a frame fails this test while having nothing to give back. At the check itself I'll note that llvmpipe holds about 7 MB at this size, so asking for at least 3 MB leaves margin.